The slow, easy-to-check code paths go by two names. The engine selector calls them "reference" (engine_reference, spectrum_kernel_reference), while the level-window and curve functions are named with a "plain" suffix, and comments, test names and the benchmark output call them "straightforward". Someone reading the tests or the benchmark cannot easily tell that these three words mean the same thing. I want one word, "reference", used everywhere: in the function names callers use, in test names, in comments and in the benchmark's printed header. Behaviour must stay bit for bit the same.

At present the code that the fast forms are checked against has three names. The dispatchers compute_levels and evaluate_curve take engine_reference and call compute_levels_plain and evaluate_curve_plain. The spectrum side already uses spectrum_kernel_reference. The test file's comments and its test names, such as ProgramTrialsGiveTheStraightforwardResults and FilterBanksOfAnySizeGiveTheStraightforwardPeaks, call the same thing "straightforward". Nothing about the behaviour is wrong. The only problem is that one concept goes by three words, so a reader has to work out that they are the same.

I am choosing "reference" because the engine constant and the spectrum kernel already use it and are the most visible public names. Renaming those to "plain" or "straightforward" would touch more call sites, and it would put a vaguer word into the engine selector. The other two names should therefore give way to "reference". The rename covers the header declarations and the comment above them. It also covers the definitions, the fallback inside compute_levels_fast when times_rise is not 1, and the two dispatchers.

The test file needs several kinds of edits. The calls to compute_levels_plain and evaluate_curve_plain move to the new names. Every comment that says "straightforward" changes, including the notes on the path -1 convention in guard_report and trial_guard_report. The label string built in SpectrumPeaksAreTheRecordedBitsOnEveryProcessor changes from "straightforward run" to "reference run". Two TEST_P names change. That means any filter scripts or CI selections that name those tests need a look, because the old names will no longer match. Local variables such as plain, plain_curve and plain_residual can keep their names. They describe the values the reference run produced, and renaming them adds churn without making anything clearer.

The benchmark calls both forms directly, so its calls must be renamed or it will not build. Its file comment and the header it prints change to "reference against fast". I will leave the "plain" column heading in its table, and its plain/curve_plain buffers, as they are. The heading is a short label, and changing it could break anyone who parses the output by column. I am somewhat unsure about that choice, but it keeps the printed layout stable.

Edge cases are limited because nothing runs differently. The one hazard is a stale reference to the old symbol somewhere I have not updated, such as other tests, tools or documentation. A link or compile failure would expose it immediately in code that is built, but not in documentation. After the edit I should search the whole project for "_plain(" and for "straightforward" to catch leftovers. I must not add any alias, because keeping the old names would keep the ambiguity alive.

No new test is needed. The existing comparisons, such as the recorded-bits test, the guard-report comparisons and the million-sample levels and curve checks, already pin the fast forms to the reference forms bit for bit. Those tests should pass unchanged under their new names. The bench should still report that the two forms give the same bits. If either of those fails after a pure rename, it means I renamed a call to the wrong function.